The bench's field calibration only covers the seven still stages. There is no magnetometer sweep, so a MARG with a magnetometer never finishes its calibration on the bench. I want a motion profile named "calibration", selectable by that name, that holds the seven stages and then sweeps through every direction. The bench should then drive the sweep stage to completion.

Right now the bench keeps its own table of the seven stage accelerometer readings, and CalibrateInField returns as soon as the still stages end. Motion has only oscillating profiles: AnglesAt plus a linear acceleration term. None of them can hold a fixed attitude and then run a scripted sweep. I am adding MotionProfile::Calibration with a flag, calibrationPath_, set in the constructor. ShapeOf gives it the default shape, and a new private Attitude(t, q, rate) yields the true quaternion and body rates along the path. I am also moving the stage readings into the motion header as kCalibrationStageReadings, so the path and the bench share one table, and the bench keeps kStageReadings as an alias.

CalibrationPathPhase reports the stage (0–6 still, 7 sweep, -1 turning), along with the time spent in it and the time left. CalibrationStageStart(7) tells the bench where the sweep begins. The sweep must end level, with whole roll turns and whole pitch swings, so the turn back to stage 0 is smooth. A test should check three things. The attitude in each still stage should reproduce its reading in kCalibrationStageReadings. The rates should be zero while a stage is held. The path should be continuous across each stage boundary.